The "Create/Choose a Data File" dialog's accept button just says "Open". That hides the fact that typing a new name creates a data file. It also does not pre-fill the last data file's name. The caption should say that the button opens or creates a file, so users know what will happen.

Today, in open mode, Run sets the accept mode to AcceptOpen and the file mode to AnyFile, then hardcodes the accept label to the translated "&Open". The comment there says that a name which does not exist yet creates a data file, but that rule belongs to one caller's policy, not to a generic file-dialog helper. The caption "&Open" also misleads users into thinking only existing files are accepted.

Rather than swap in another fixed string, I am giving TOptions an AcceptLabel field. Run applies it to the accept button whenever it is non-empty, in both save and open modes. When it is empty, the dialog keeps its own caption, so open-mode callers that never set it drop the forced "&Open" and get the default; those probably still need a look. The data-file session sets "&Open or Create" and proposes the remembered file name. I will also check that the session itself creates the file when the name is missing.

A test should pin down three things. A set label appears on the button. An empty label leaves the dialog's own caption. The label applies in save mode too.